A settings file is set aside as unreadable, losing every saved value, when its only fault is some text that is not valid UTF-8. Such a file should keep its values, with the bad characters replaced, and a copy of the original should be kept and reported. Separately, a file that Qt reads only in part should still be set aside.

The constructor checks mSettings->status() right after opening the file. QSettings only reads the file when first asked for a value, so a format error is not yet known at that point. I will ask for childKeys() first so the check sees it. Today any file that fails is handed whole to setAsideUnreadableFile. An invalid byte in one value, such as a font name, throws away every other setting.

I will try a repair before falling back. I round-trip the content through QString::fromUtf8 and toUtf8. I accept the result only if it differs from the original, passes isReadableIni, and Qt reads it whole. Qt reports a format error only to the first reader of a file name in a process, so that last check reads from a QTemporaryFile. I copy the original to an unused set-aside name, then write the repair with QSaveFile, and remove the copy if the commit fails. The header comment needs updating too. Tests should check that the other values survive, the exact replaced bytes, the copy's content, and that a second open makes no report and no further copy. They should also check that a partly-read file is still set aside and that its next write is not reported.